Modules have no dependable way to learn which web page sent a request, which they need in order to tell the user who is asking. The page's Origin header reaches them only mixed in with everything else, and nothing stops a page from also sending a value of its own under the same entry name. Modules should get exactly one origin entry: the real Origin header, or empty for a local program.

Right now SetAllNecessaryParams builds the request map by uniting the parameter map, the header map and the cookies. It then inserts the keyHttpMethod, keyHttpPath and keyHttpVersion entries, and in the same function goes on to the session params and the command id. The map is a QMultiMap, so if I only insert an origin entry, anything a page sent under that name as a query parameter or cookie would sit beside it. A module reading the value would then have no sure way to know which one is real. So the server has to write this entry itself and last, after first removing every entry of that name. For a local program the header is probably absent, so the entry should come out empty rather than missing. I'll put the key name in a shared constant in the module-facing header, so modules and the server spell it the same way, and document it next to the other fixed entries of tRequestMap. While I'm at it, I'll move the map-building code into its own FillRequestMap so SetAllNecessaryParams stays a short sequence of steps.

For the test, the test module gets an Origin command that joins all values of the entry with '|', so any extra entry shows up in the reply. The test forges the entry as a query parameter, as a cookie and as a header, each with and without a real Origin header. It expects the reply to be exactly the real origin, or empty when there is none. Header names are stored lower-case in the map, so the forged header probably never collides, but covering it costs nothing.